Stopping a folder scan while its worker is inside a report can leave that worker running after the stop returns. The reporter it uses, the window's report box, may then be destroyed while the worker is still inside it. Stop, and the destructor that calls it, should always wait until the worker is completely done with the reporter, so the reporter can be freed safely once the collection has stopped.

Right now Job tracks an inReport_ flag around the call to reporter_.Report, and Halt returns false while that flag is set. When it does, Stop detaches the worker thread instead of joining it. The shared Job keeps the job's own memory alive, but the Reporter it refers to does not belong to it. A report box that only the window's thread can close gets released when the window closes. The detached worker then wakes up and keeps executing inside the reporter's Report method after the reporter has probably been destroyed. Detaching only moves the problem from a deadlock risk to a use-after-free.

I'll drop inReport_, make Halt return void, and have Stop always join. The deadlock that detaching avoided is handled by ordering instead. The window has to release any waiting report box before it stops the collection, and I'll state that rule on the constructor in the header for Stop and the destructor. Whether every window path actually closes its worker-thread calls before stopping still needs checking. Halt still sets halted_ and stop_ under the mutex, so no new report starts after it; only a report already in progress is waited for. The test should use a reporter that blocks until it is released and then takes a moment before returning. It starts a scan that reports an over-long name, waits for the report, releases it, and calls Stop. It then checks that the reporter is no longer in the report, which shows Stop waited out the trailing part of the call.